In the shift report PDF, a text line whose baseline ends up between 58 and 60 points above the bottom edge must stay on its page. Only a line that would fall below 58 points should start a new page, beginning 45 points from the top. This narrow band decides where long "novedades" notes break, so the limit needs to be exact and protected against quiet regressions.

The drawing code places each line a fixed step below the previous one and opens a new page once a line would sit too close to the bottom edge. Existing tests cover long movement lists spilling onto pages that start 45 points down. They do not probably cover a line landing just above the cutoff, where a check against 60 instead of 58, or a strict versus non-strict comparison, would change the output. I want the drawing code to follow the 58‑point rule, and a test that fails if it drifts.

To build that case I clear the breakdown and the report-level novedades, use seven identical movements, and put eighteen short notes in the shift's novedades text. With seven movements the table ends 477 points below the top. The "NOVEDADES" header follows at 485, and the notes start at 510 and are 17 apart. On A4 that puts "nota 17" 782 points down, or 59.89 above the bottom, inside the band. "nota 18" would land under 58. The test asserts "nota 17" stays on page 1 with its baseline near 59.89, and "nota 18" opens page 2 at 45 from the top. Both use the usual tolerance. This fixes both sides of the limit at once.